The PEM splitter and the OpenPGP armour reader each keep a private copy of the same "blank" test (space, tab, VT, FF) and the same trim helper. The two copies are identical today, but nothing keeps them that way. If one is edited, the two readers will quietly disagree about which whitespace may surround armour lines and words. The wanted outcome is one shared definition of armour blanks and trimming that both readers use, with no change in what either one accepts or rejects.

In the PEM file, `is_blank` and `trim` sit in an anonymous namespace. They are used in four places: `append_without_blanks` drops blank runs inside body lines, `at_line_start` walks back over blanks before a BEGIN, and `split_pem_segments_raw` trims both the BEGIN line and each following line before checking for END. The OpenPGP armour file holds a byte-for-byte copy of both helpers. It uses them to trim header values in `header_line`, to trim lines in `read_armor` before the boundary checks, and to strip blanks from body characters. Two copies of the rule for which bytes count as blanks is the whole problem. CR and LF are kept out on purpose, because both readers treat them as line ends.

I am putting the definitions in the PEM header as inline functions, `is_armor_blank` and `trim_armor_blanks`. The OpenPGP reader already depends on common code, and including the PEM header there is a small dependency that fits, since PGP armour is PEM-like text. The longer names matter because both files used to define a plain `is_blank` and `trim` in anonymous namespaces. Once the header is included, a shared short name could collide or shadow an existing local one, and it would also read too generally for a header. A separate tiny header would work too, but it seems like more ceremony than two inline functions need. The header comment states why CR and LF are excluded, so that nobody "fixes" it later.

Behaviour should not change at all, because the character set and the trimming logic are copied exactly. Still, tests should pin down the edge cases. A BEGIN line indented with tab, VT or FF should still be found. Trailing blanks on an END line should still be accepted. A body line with inner tabs should decode as if they were absent. A PGP header value with trailing form feeds should come back trimmed. A bare CR inside a line should still be treated as a line end, not skipped as a blank.